When a headless run reaches the point where the process replaces itself with another program of the directory, the key script, keys-given count and dump state have to be left in the environment. Today that depends on the caller passing a separate hook into the run. The headless host itself should carry this duty, so the run needs no special option.

Right now run_headless builds a leave_word lambda that sets kKeysVariable and kKeysGivenVariable and sets or unsets the dump variables. It passes that lambda to run.run as before_hand_over. HeadlessHost plays no part in the hand-over at all. Yet platform::Host already has a release_terminal override point, which is probably called just before the exec. That makes the host the natural place to hear about the hand-over, and it lets run.run be called with only the host and the clock. So I'm giving HeadlessHost an on_hand_over setter that stores a std::function<void()>. I'm also overriding release_terminal to call that function if one is set, so a host with no observer does nothing. The lambda's body stays the same and simply moves into on_hand_over.

I still need to check where release_terminal is called and make sure it fires exactly once, before the exec, and only on the hand-over path. If it also fires on a normal exit, the environment writes would do no harm, but I should confirm that. ProgramRun's before_hand_over option can probably go away after I check its other users. A test should pin down that the environment variables are set when a headless run hands over to another program.